The DNS-addr resolver's public interface exposes a blocking TXT lookup only so the tests can poll dnsmasq for readiness. Callers could block a thread on it by mistake. The public surface should be just the asynchronous resolve, and the tests should still be able to tell when the DNS server answers.

Right now `lookup_txt` sits in the public section of `DnsaddrResolver`, and its comment says it is exposed for the tests. It blocks until it gets an answer or times out. Its only outside user appears to be the readiness loop in the test fixture's `serve`, which creates a resolver and polls `_dnsaddr.ready.test` with raw TXT strings such as "ready". I want to make it private, next to `txt_task`, which probably calls it. I also want to rewrite its comment to say it blocks the resolver's thread. Friending the test would keep the leak, so I'm not doing that. I'll check whether anything else in the project calls it.

The fixture then needs another way to detect readiness. It can always add a real dnsaddr record at `_dnsaddr.ready.test` pointing to /ip4/127.0.0.1/tcp/1 and poll through the existing `resolve` helper with `config()`. That removes the hand-written "ready" record from each test. The 100-try, 50ms polling loop and its failure message stay as they are. This also means the readiness check exercises the same public path the tests assert on.